The exported Excel file for a client does not say whose it is. No sheet shows the company or the fiscal period in its title row or its page header, and the file's properties name neither the company nor the firm that prepared it. The client should see the company and the period on every sheet and in the file's properties.

Today TExportSources holds, among its fields, the maker-site flag, the label language and the valuation sheets' table. TExportPlan holds the read-existing flag, the first sheet's index and the sheets. Neither carries the company, the period ("Exercice clos le ...") or the preparing firm. The code that fills the sheets and writes the file therefore has nothing to put into titles, headers or properties. I will add Company, Period and Firm as QStrings to the sources, and mirror them in the plan ("as in the sources").

I carry them on the plan rather than reading them again when the sheets are written. The sheet-filling code can be handed the plan beside each sheet, so each sheet's title and page header can take the values from it directly, and the properties writer can too. The code that builds the sources and copies them into the plan still needs to fill these fields, probably from the dossier's parameters or the ini file. A test should check several things. The company must appear in the properties' title and in each sheet's left header and first visible title row. The creator and subject must be non-empty. An empty company should be treated as a fault in the sources, not passed over.